The app delegate asks the platform for a "regular" or "accessory" activation policy every time it switches between foreground and background. It also reads its own mode back from that policy. This is a macOS concept, and on this platform it has no effect. The delegate should keep track of its own foreground/background state. It should log each real transition once, and still announce entering the background only once per close. The tests should check that state and the background-entry count, not policy requests.

Right now switchToForegroundMode clears m_inBackground and then calls setActivationPolicy(regular) on m_services.activationPolicy(). switchToBackgroundMode calls setActivationPolicy(accessory) before its std::exchange guard, which means a close that reaches that function twice asks for accessory twice. isInForegroundMode doesn't use m_inBackground at all. It asks the policy object whether the mode is regular. So the delegate has two sources of truth, and the one it answers from belongs to a platform concept we don't use.

I'll drop the ActivationPolicy include and calls from AppDelegate and answer isInForegroundMode with !m_inBackground. The foreground switch will use std::exchange as the background one already does, so it logs "Foreground: the main window may be shown" only when it actually leaves the background. The background switch logs its own line right after the existing guard, next to the emit. Switching to foreground at start-up then writes no log line, because m_inBackground is presumably false at that point. Repeated background calls stay silent after the first. Whether the services object and its test double still need an activation policy at all is something I have to look at separately.

In the test file, the Mode alias and every assertion on program.policy.requests go away. The start-up check becomes isInForegroundMode(). Wherever a test said "no accessory request" or "exactly one accessory request", it should now check program.backgroundEntries for 0 or 1. That pins what matters: the delay before going to the background, cancelling a pending switch when the window reopens, a second close counting only once, and quit paths that never enter the background.